While an answer streams in, the desktop page redraws the conversation on every 16 ms frame, whatever that frame actually costs. A long conversation then spends most of its time redrawing the message list, and the UI turns sluggish. Redraw cost during streaming should stay a bounded share of the time. Separately, a page that needs only the host's channels should be simple to construct, and the activity dialog accessor should be defined in the page's source file.

Right now rebuild() in DesktopPage recomputes the page from the service's state each time the frame coalescer fires, and the coalescer runs on a fixed frame interval. Nothing measures what a frame costs, and the list's own painting happens later, outside rebuild. I want rebuild to time itself with a QElapsedTimer and hand the coalescer its elapsed nanoseconds plus the message list's last paint time, so the coalescer can stretch its interval toward five times the cost, clamped between one and four frames. I'll report through a small RAII struct. A destructor runs on every return path after the disposed check, so an early return later in rebuild can't skip the report. The paint cost lags by a frame, because it comes from the previous paint. That's fine for pacing.

I'm also adding a convenience constructor that takes a ChannelMessenger and delegates with a DesktopPageServices where only channels is set. activityDialog() moves out of line. Tests should pin the interval: it never drops below one frame and never exceeds four under heavy streaming. The answer should also still render once per frame.